The Information dialog shows paths inside the disc image with Windows-style backslashes. The root folder's name is "\", the location of a folder or of selected items is built with "\" separators, and selected audio tracks show "\" as their location. Everywhere else the application shows paths as the system writes them, with "/", so the dialog looks inconsistent and foreign on this platform. The name, location and track fields of the dialog should show forward slashes: "/" for the root, and "/"-separated locations for folders and items.

Today FolderInformation sets texts.name to a literal backslash when the folder is ctx->rootFolder. It fills texts.location straight from image::GetFolderPath(ctx, folder, nullptr, 0).value_or(u""). ItemsInformation does the same with items.back()->parent. TracksInformation sets texts.location to a literal backslash. The path builder probably joins components with backslashes, since it is a document-level helper. That explains what the user sees.

I don't want to change GetFolderPath itself. It is document-level and other callers may rely on its separator for lookups or for matching against stored names. A display conversion at the point where the dialog shows the text is narrower. So I'll add a small helper in the anonymous namespace, ShownPath, that takes the u16string by value and replaces every u'\\' with u'/'. Both location assignments go through it. The two hard-coded root strings become "/" directly, since there is nothing to convert. Names of single items that are not the root stay as they are. An item name should not contain separators, and rewriting a legitimate backslash in a file name would be wrong.

Edge cases: when GetFolderPath returns nothing, value_or gives an empty string, and ShownPath passes it through unchanged. Replacing character by character keeps the length the same, so no reallocation or index arithmetic is involved. The file-exists dialog's ItemSide needs the same treatment on its side.name, because it shows the document's folder path. It gets an inline loop doing the same replacement. It lives in another file, so I won't share the helper across files for one loop.

A test should build a context with a nested folder and check three things. The root's name and the track location read "/". A nested folder's location contains no backslashes and uses "/" between components. An items selection reports its parent's location with "/". A case where GetFolderPath fails should still give an empty location.